Test helpers for building wire data are scattered. The header and end blocks and random byte generation live privately in individual test files, and the Bytes alias is defined locally. Other test suites can't reuse them. These helpers should be shared so every suite builds identical wire data from one place.

Right now this engine-rig source defines randomBytes with a seeded std::mt19937. It fills each byte from gen() & 0xFF, and its header declares Bytes as a local alias. A separate test file builds its own headerBlock and endBlock as 133-byte frames. None of that is reachable from other suites. I'm moving these into a shared testsupport unit that the header pulls in as WireUnits.h. The rig header then brings in Bytes, randomBytes, headerBlock and endBlock with using-declarations, so existing enginetest callers keep compiling unchanged. That beats forward-declaring or duplicating them per suite.

In this file I drop the randomBytes definition. The <random> include stays because TempDir still generates names with it, and I'll note that beside the include. The shared randomBytes has to keep the same seed-to-output behaviour, or tests that compare generated payloads will break. A quick test should check that a fixed seed still yields the same bytes, and that headerBlock and endBlock keep their length and marker bytes.